Two downloads can write into the same folder at once, whether two jobs in one running program or two copies of the program. They then share file names, the saved index and the partial files, and can overwrite or remove each other's work. Only one job at a time should write to a download folder. A second job aimed at the same folder should wait a short while for the folder to come free. If it is still taken, every row should fail with a clear "another download is using this folder" result. Stopping the job during that wait should still end it at once.

Today `DownloadRows` reads the folder from the window and builds a `SavedIndex` on it. It plans the rows with `PlanRows` and hands them to `RunPlans`. Nothing stops a second job, in this process or another, from doing the same thing in the same folder. The index, the chosen names and the part files then have two writers. I want a single writer per folder from planning to the end of the transfers.

The lock has to cover other programs, so an in-process mutex is not enough. A lock file holding a pid would go stale if the program were killed. An OS lock (flock, or LockFileEx on Windows) on a file in the folder avoids both problems, and the system drops it however the program ends. I hold it on the index file from `SavedIndexPath(folder)`, since that file already belongs to the folder's writer. The file helpers now refuse files with more than one name and append whole lines, which fits. I take the lock in a small loop that tries again every 100 ms until `settings.folderWait` runs out. It sleeps through the job token's `SleepFor`, so ending the job during the wait returns with no outcomes. That settings field still has to exist and get a sensible default.

Each result is handled differently. When the lock is taken, no other job can own leftover part files, so I clear them with `RemoveLeftParts`, which probably walks the folder with the new `ForEachEntry`. When the lock is busy, I still plan the rows for their titles. The index is built on an empty path so nothing is read from or written to the busy folder. Every row is told `RowFinished` as a failure with a new folder-busy reason, just as a finished transfer would be told, so the summary treats those rows normally. When no lock can be made there, or the folder is empty, I go on as before. I release the lock right after the transfers, before the summary, because the summary may wait on the user.

Tests should cover these cases. A second job on a held folder waits, then fails every row with the busy reason. Ending the job during the wait gives no outcomes. Left parts are removed only when the lock is taken. A folder freed during the wait is taken. The lock is free again once the transfers end.